Opening a key file in the check view behaves badly on anything other than a plain, reasonably sized file. A named pipe that no one writes to hangs the program. An oversized file is quietly cut at the size limit and checked in part. Such a key should be refused at once with the usual "Ключ не прочитан: …" message naming the path, and should never be offered.

Today useKey opens the key with fopen and reads up to kMaxKeyBytes (4 << 20) with fread. It fails only when the open fails or ferror is set. That means a FIFO blocks in fopen until a writer appears. A file one byte over the limit is silently truncated and then decoded as if it were the whole key. A directory probably gets through fopen on some platforms, and what fread does with it is not something I want to depend on. Rather than add stat checks and a size probe here, I'll use the shared readWholeFile from files/regular_file.h. It enforces the rule every other file read follows: non-regular files are refused without waiting, and a file past the bound is refused whole. It signals failure with FileReadError. When error() is 0 the file simply isn't a regular file, and I word that as "это не обычный файл". Otherwise I pass the errno through systemReason. Either way the message keeps the existing "Ключ не прочитан: " prefix and the path.

The test should cover four cases: a missing file, a folder, a file of (4 << 20) + 1 bytes, and a FIFO where the platform supports one. For each, it checks that exactly one report is made, that the report starts with that prefix, and that it names the path. Afterwards no items are offered and `against` stays 0. If the FIFO case ever regressed, the test would hang instead of failing.